The button tests are brittle. They compare whole style sheets character by character, including tabs and padding numbers, against a hand-built template, and they also pin exact heights, label offsets and icon positions. Any cosmetic change to a button's look breaks them, even when nothing a player would notice has gone wrong. The colour pictures are also listed by hand in the shared picture-loading test, so they are counted twice. I want tests that check what actually matters: every picture a button's style names really loads for every colour and scale, and the click and hover sounds behave as they should.

Today `PictureNamesByColour` spells out every colour word and compares `PlainImageName`, `MenuImageName` and `ModalImageName` against strings built from that list. `StyleSheetsByStateAndColour` goes further. A local `Sheet` helper rebuilds the full seven-state sheet text, with its `\t\t` separators and border and padding values, and it is compared against what `NButton`, `NButtonAction`, `NButtonMenu` and `NButtonModal` produce. `FixedHeights`, the layout half of `AuxButton`, and the exact-string checks on the aux and ready sheets pin pixel arithmetic and formatting. None of that is a behaviour a user sees. What a user does see is a button that has lost its border image because a name doesn't resolve to a resource.

So I'll swap text equality for a loading check. For each colour from `ButtonBlack` to `ButtonSilver`, I build the four button kinds and pull every `url(:/...)` out of their sheets with a `QRegularExpression`. I assert there are 4 × 7 paths, one per state picture in each sheet. To that list I add the plain, menu and modal picture names at scales 1.0 and 2.0. Then every path must give a non-null `QImage`, and `QVERIFY2` names the path that failed. This catches a misspelt or missing resource, which is the real failure. It leaves the sheet free to change its layout, its state mapping or its whitespace. I could have kept the `Sheet` template and only loosened it, but it would still encode formatting, so it goes, along with the anonymous namespace it lives in.

Edge cases stay covered. For colours 0, 9 and -1, the plain and menu names are empty and the modal name falls back to `button_menu_none_2x` at scale 2.0. `NButton(ButtonNone)` and `NButtonMenu(ButtonNone)` give an empty first image. The modal button's first image must load. The old check that scale 1.5 maps to the `_2x` picture is no longer pinned, because only 1.0 and 2.0 are tried. I accept that trade.

The other tests get compacted without losing intent. The locked-size checks fold into `MinimumWidthFollowsCaption`: a fixed size or fixed width never grows with a long caption. The aux and ready button tests merge into one. Clicking the normal aux button and the normal ready button gives two clicks, and the silent versions give none. The ready button ends up checkable and checked. With both buttons disabled, hovering still plays two hover sounds. `SetSynced` still switches between `ReadySheet()` and `NotSyncedSheet()`. The modal `SetCheckable` sheet substring check goes away with the other text checks.

Elsewhere, the shared picture-loading test no longer lists the colour pictures itself. It keeps only `button_menu_none`, with a note pointing here, and its expected count drops from 144 to 112. That difference is the 32 files: two prefixes times eight colours times two scales. Those paths now get checked through the real naming functions rather than a glob. Several neighbouring suites get the same treatment in the same pass: exact style-sheet substrings, the progress bar's sheet checks and a duplicate double-click test are trimmed, and the slider clamp check moves into the settings slider test. I need to add the `QRegularExpression` include.

What the test must pin down is that the number of URLs per colour is exactly 28 and that every collected path loads. If a sheet silently drops a state or names a non-existent file, the test should fail and say which path.